Incremental and differential runs spend too long before any work gets done. They build the base state from the chain's full set by reading its whole entry table, which is large for a big set. Then they hash each changed file by looking up its full path again, even when many files sit in the same folder. Both steps should get faster. Damage detection must not weaken: a full set whose table no longer matches its seal must still be rejected with the usual R44 error before anything is written, and the base state must be empty then.

Right now `LoadKnownFiles` opens the full set with `Expect::Full` and replays its entry table into `CKnownFiles`. By the comment I'm adding, that table costs 4180 bytes per item. The set's index, when it is an exact copy of the sealed table, costs only a few dozen. The base state needs only each entry's path, digest, attributes, size and last-write time. A full set has no deleted paths and no later counts that only the table's seal vouches for. So the index is enough, and I'll open the reader with `CSetReader::Table::IndexWhenSound`.

Reading the index means the table itself is never read, so the reader can't check it against its seal along the way. The verdict has to come from somewhere else. When `reader.FromIndex()` is true after a good replay, I'll ask a `CTableSealCheck` for its verdict. If the caller passed one, I use it; otherwise I use a local one. `RunIncDiffBackup` can start that check on the last chain's front set before the source scan, so the hashing overlaps the walk, and then hand it in. If the verdict fails, `known` is cleared and false is returned, the same as a failed replay. Without the index the path is unchanged: the table is read and checked as it is read. Since the check is started from `profile.versionChains.back().front()`, `Start` has to be skipped when there are no chains or the last chain is empty.

The second cost is in `CDigestWindow`. Each job calls `ComputeFileChecksum` with its full path, so the system resolves every path component again for every file. In merge order a folder's files come together. I'll add an `OpenFolders` pass at the start of `ComputeDigests`. It walks the jobs and opens one `CFolderHandle` per run of equal parents, opening the folder itself with `LinkMode::Follow`. Each job is pointed at its parent's handle, and the worker then calls a new `ComputeFileChecksumIn` with just the leaf name. That function never follows a link at the leaf, which matches `NoFollow`. So I only give handles to `NoFollow` jobs, and only when the path has a separator that is not at position 0. Any other job keeps the path call.

The handles go in a `std::deque`, because growing a vector would invalidate the pointers the jobs hold. Each handle is a descriptor, so I'll cap them at `kMaxFolders` (256) per window. After that, jobs fall back to opening by path. If a folder can't be opened, its files also fall back to opening by path, which still yields the proper error text. `m_folders` has to be cleared along with `m_order` and `m_jobs` when the window is flushed, so no job outlives its handle. The leaf name is taken after the last `platform::kSeparator`.

This window relies on one subtlety: parents are compared as views into the job paths, and `lastParent` is reset whenever a new parent starts. Non-eligible jobs are skipped without resetting it, so a run of the same folder interrupted by a link-following job would still share one handle. That's fine, because the handle is keyed by the text.

A test should pin down both directions of the seal check. First, take a verdict, then damage one table digest byte. Loading with that earlier check should then yield the sealed digest, which proves the base state came from the index. Second, load with a fresh started check and with no check, each with the index present and again with it removed. Every case must fail with the R44 "entry table" text and leave the map empty. A full `Backup` run should report the same error.